Reprinting a stored test drags in the whole test history. Choosing a reprint's file name opens and queries the database, and the reprint module looks tests up by number itself. Reprinting should work from a test already in hand, with the caller saying whether the name needs the time of day. That keeps reprints usable and testable without a database, and lets the history shed file-writing concerns.

Today `reprintFileName` takes the `TestHistory` and asks `testsOnDay(beaconId, day)` whether that beacon has more than one test on the day. If so, it adds the time in HH.mm.ss with dots. `reprintInto` fetches the test by number, reports the history's error or a "holds no test" message, makes the Reprints folder with `mkpath`, and writes under the default name. So one file name costs a database query, and the header has to include testhistory.h for `TestHistory` as well as `StoredTest`. I would rather the caller decide: it has usually walked the tests already and can count same-day tests itself. So the function takes the test and a `withTime` flag, and `reprintInto` goes away. Its callers, which still need a look, take over the lookup, the folder creation and the path. `StoredTest` moves to testrecord.h, so reprint.h no longer needs the history.

The date goes through the shared ISO date helper, so names agree with the listing's Date column. The rest of the naming rules, where a line break or tab from a spreadsheet is cleaned out, stay as they are.

One risk: if a caller passes `withTime` wrongly, two reprints share a name. `reprintTo` without replace still refuses to overwrite. A test should check both cases: without the flag the name ends in the date only, and with it the dotted time follows.